The mapping from a serial parity setting to its position in the Ser_Par item list is written out separately in the poll plan on the sheet and in the monitor window's endpoint text. If the two copies ever disagree, the same line shows different parity labels. One shared mapping is wanted so both places always agree.

In pollPlan, the sheet computes a local parityIndex with a nested ternary: None maps to 0, Even to 1, anything else to 2. It then looks that index up in parityItems(). MonitorWindow::where does the same thing inline, mapping m.parity to p and indexing the shown Ser_Par items. These are two copies of one fact about the order of the communication parameters' list. I move that fact next to the Parity enum as a constexpr parityItem(Parity) in the modbus namespace, with a comment tying it to Ser_Par, and call it from both places.

I could have gone the other way and used the enum's underlying value. The explicit mapping keeps the list order decoupled from the declaration order, so I keep it. Behaviour stays identical, including Odd falling to 2. Other files that map parity the same way still need a search. A test should check that parityItem returns 0, 1 and 2 for None, Even and Odd, and that the sheet and monitor show the same parity label for each setting.